Reading whether Ethernet is connected repeats the same adapter read-and-choose steps in two places: the cached connected check and the full status query. I want a single shared way to get the chosen adapter from a fresh read, or to learn that the read failed. That way both callers stay in step and a failed read is handled the same way in each.

Right now ReadEthernetConnected builds its own vector of EthernetAdapterRecord, calls ReadAdapterRecords on SystemAdapterAddresses(), keeps the bool result, and then calls ChooseEthernetAdapter for the connected flag. QueryEthernetStatus does the same steps and then copies name, speed and ipv4 out. The two copies could drift. I'll fold read-plus-choose into one function that returns an optional EthernetStatus, empty when ReadAdapterRecords fails. I'll declare it in the header next to ReadAdapterRecords and have both callers use it. I prefer the optional to a bool-plus-out-parameter pair because "read failed" and "read fine, nothing connected" stay distinct in one value. That matters because ReadEthernetConnected treats them differently.

On failure, the connected check must still report false. It must also set `changed` again when watching, and call gate.Forget() when not watching, so the failed read is not kept. The connected value becomes `read && read->connected`. QueryEthernetStatus keeps clearing its outputs first and returns early on an empty result. Tests should pin down three cases: a failing call yields no status, a successful call yields the same adapter ChooseEthernetAdapter would pick, and a failed read while watching is retried on the next call.